The server script is put together in several places that each do it their own way: saving a script, ENGAGE!, the console-limit check and its tests. These can drift apart, so the limit check may judge different bytes from the ones actually written. I want one place that defines the script's parts, with every writer and checker using it. I also want system errors worded the same everywhere, with no "(error 0)" suffix when there is no error number.

Right now `ServerScriptText` builds the saved script by hand. It calls the settings writer, splices `CommentLines` in after the first "\r\n", then calls the rotation and bot writers. The ENGAGE! sequence calls the same writers in its own order around an empty-rotation check. `ConsoleLimitsRefusal` has a private `ScriptParts` that rebuilds the header, each settings line, Other Commands, rotation and bots just to name them in its report. The size test repeats the writers again. Any change to one copy is a silent mismatch in the others.

I will route all of them through a single assembled, named list of sections, `AssembleServerScript`, and join it with `JoinedScript`. ENGAGE! can then write a range of sections before the rotation check and the rest after it. The limit check can take the same parts, so it measures exactly what is written. Saving passes a kind, `ScriptKind::Kept`, so that a kept script probably still carries its comment lines while the others assemble the default way. Splicing text at the first line break is fragile, and I would rather not keep it.

On the same pass I will drop `ServerScriptFile::ok` in favour of testing `failure` for emptiness. That needs every failure path to set a non-empty message, and the struct and any other readers of `ok` still need a look. I will also move error formatting into `SystemErrorText`, so `WithError` and the server watch both omit the number when it is 0. Tests should pin down that the saved text and the ENGAGE! bytes equal the joined parts, including an empty rotation, and that errors numbered 0 and non-zero are both worded correctly.